Turning the filter off fails when the user has hidden every data row by hand while the filter was on. The grid should still switch the filter off. Hand-hidden rows should stay hidden and come back intact when unhidden. With no visible rows left, the grid should keep no fixed row rather than refusing.

When the filter goes off, SetFilterActive collects the rows hidden by hand (HiddenRealRows(false)), unhides everything, hides those rows again, and then restores the fixed rows with SetFixedRows(filterFixedRows_). If the user hid all data rows, RowCount() is down to 1 at that point. Asking for as many fixed rows as there were before probably fails, because a grid cannot have all its rows fixed. So switching off breaks even though the hidden rows were already put back correctly.

I'll clamp the value instead: std::min(filterFixedRows_, std::max(0, RowCount() - 1)). That keeps at least one non-fixed row, and the std::max guards against an empty grid. I'm not changing the hiding order, because hand-hidden rows are meant to stay hidden. This needs <algorithm>. A test should hide rows 1 to 6 while the filter is on, then switch it off. It should expect RowCount 1, FixedRows 0 and NumHiddenRows 6, and after unhiding it should find r6 back in its cell.